An INI file saved by a Windows editor often starts with a UTF-8 byte-order mark, and our INI service does not cope with it. The mark sits in front of the first heading, so that heading is not seen and every key up to the next heading is silently lost. Besides that, the INI service, the saved-calibration check and the PDDX reader each have their own copy of the line rules, and those copies can drift apart. One file should mean the same thing to all of them. Editing and rewriting a file must keep the mark in place.

Right now `IniFile::build` walks the text with a local `forEachLine`. It trims each line, takes a line starting with "[" that has a "]" as a heading, skips ";" comments and key lines outside any section, and splits the rest at the first "=" not at position 0. The key is right-trimmed, and the value is trimmed and stripped of one pair of matching quotes by a local `unquoted`. The PDDX reader's `note`/`scan` and the calibration check's `lineNumber` each repeat these rules by hand. So there are three readings of one syntax, and nothing holds them together.

The byte-order mark breaks all of them the same way. When a file begins with EF BB BF, the first line after trimming starts with 0xEF, not "[". The first heading is then not a heading at all, and since no section is open yet, its keys are dropped. Patching the check into each of the three copies would work for now, but the next rule change would split them again. So I'm putting the rules in one inline header that the others include, `platform/IniLines.h`. It has `ReadLine` for a single line, `Unquoted`, the byte-order-mark helpers, and the line walks `ForEachLine` and `ForEachRawLine`. It has to be inline because the service parses PDDX files of hundreds of megabytes a line at a time, and an extra call per line there would cost.

In `build`, the callback becomes a switch on the line kind. A heading reuses the existing section bookkeeping: close the open section, look up or add it, set the anchor, and rehash a section that comes back when it already has entries. Any other line it receives goes straight to `insertEntry` with the key and value as read. That only holds if the walk delivers nothing but headings and key lines inside a section. Comments, blank lines and keys before the first heading must never reach the callback, so the walk has to enforce that. Offsets must stay relative to the whole text, because `anchor`, `keyOff` and `replaced_` index into `bytes()`.

Two spots depend on where a line starts. In `set`, the code that finds the start of an original line walks back from `keyOff` to the byte after a CR or LF. On the first line of a file with a mark it would walk back to 0, into the mark. That offset would not match the line starts the raw walk produces, so the edit would be lost or the mark overwritten. It has to stop at `ByteOrderMarkSize(text)` instead. In `text()`, I copy the mark to the output first and then walk the raw lines, which begin after it. A rewrite then keeps the mark exactly once, whether or not the first line was edited. The `set` path that builds a new line switches from `unquoted` to `ini::Unquoted`.

In the other readers, the PDDX `note` keeps its quick test for a leading "[" so that ordinary lines skip the full read. The real decision is still `ReadLine`'s, though. `scan` and `lineNumber` move onto the same walk, and `lineNumber` still counts lines with its own cursor, from the start of the file up to the offset found. I still need to check that this cursor and the shared walk agree on what the first line is when a mark is present.

Tests should cover several cases. A file with a mark must read its first section's keys, and the same bytes in the middle of a line must stay part of that line. A `set` on the first key of a marked file must give back text with one mark and the new value, and an unedited round trip must be byte-identical. A "[" line without "]" must read as a key line of the current section. Line numbers from the calibration check must match the service's reading, and the PDDX section ranges must find the first heading after a mark.